While a scan runs, the scanning screen's sweeping progress bar keeps a cached picture of every place its runner has been drawn. Because the runner lands somewhere new in almost every frame, these pictures pile up the longer a scan goes, and again with every later scan. The bar's track should still be reused from one kept picture, but the runner should leave nothing behind, however long the scan runs.

ScanningView::paintEvent draws both the bar's track and the runner through ShapePaint::fillRounded. As far as I can tell, that routine keeps a filled picture per shape and size, which is why KeptFill has kept and copied counters. The track never moves, so keeping it once is right. The runner is different. It sits at m_bar.left() plus sweepOffset() times the width, so nearly every frame gives a new rectangle and a new kept picture that is never used again. I could try to snap the runner's position so the cache is hit more often, but that makes the motion choppy and still keeps one picture per step. The cleaner fix is to draw the runner directly each frame: build a QPainterPath rounded rect with radius min(barHeight / 2, ShapePaint::capsuleRadius(runner)) and fill it with antialiasing inside a save/restore pair. The cap is there so a narrow runner still gets a proper capsule. The track keeps using fillRounded.

The test needs to show this through the window's real painting, not through a call to paintEvent alone. I'll find the view's QVariantAnimation, pause it, settle, and then step setCurrentTime every 17 ms across ScanningView::sweepMs, calling repaint at each step. After a warm-up frame, the track should be copied at least 50 times and the kept count should grow by no more than 2, leaving a little slack for unrelated fills. The test then cancels the scan so nothing is left running.